The booking tests, and the DMS callers next to them, read the general-information slots with bare numbers like DMSGEN(iwa_, 4) and DMSGEN(iwa_, 5). A reader cannot tell that these mean "next free word" and "last word of the work array" without looking up the routine. I want the tests to name these slots the same way the booking code now does, so that test and code read alike. Behaviour must not change.

The booking tests work out free space as DMSGEN(iwa_, 5) minus DMSGEN(iwa_, 4) plus one. They check that a working array does not move slot 4, and that booking the last free word leaves slot 4 one past slot 5. ARBOOK computes its room check the same way. That code, ARINIT and the ARINFO call site are moving from bare numbers to named dms constants: kGenNextFree, kGenNwiwa, kGenHighestNumber, kInfDimension, kInfElementWords, kInfAddress and the kMode values. If the tests keep 4 and 5, they disagree with the code in form, and a later renumbering of the constants would leave them silently checking the wrong slots. So the tests should use dms::kGenNextFree and dms::kGenNwiwa as well.

I could give the tests their own local constants, but that would repeat the meaning in a second place. Using the dms names keeps one source of truth. The values must stay 4 and 5, or the tests change meaning, so I still need to check the definitions in the dms header. The free-words expression now gets long, so it wraps onto two lines. No assertion changes. The existing checks already pin down the boundary: booking free_words + 1 fails with st == -1, booking exactly free_words succeeds, and afterwards the next free word is one past the array end. They should pass unchanged.